When a save of a downloaded file is answered late, the browser holds that file until the save ends. Its memory then stays in the window's process, because the memory is only given back after the page says it let go of files. The end of a save should also lead to that memory going back to the system, so a late save does not leave the window large.

Today FreedFiles gives freed memory back to the system only after the page's "filesLetGo" message. It does so FirstMs after the word and again at LastMs, counted from the latest word. A save answered after the page let go of its file keeps the file held by the browser until the save ends. That happens after the page's word, so the memory freed then is probably never given back. I want the end of a save to count as a word too, so both timers restart from it. Reusing the same entry point, filesLetGo, seems simpler than a second mechanism. Its comment, and the FreedFiles class comment, need to say that a save's end triggers it as well. Where the window calls it at a save's end still needs a look.

The window test should download, wait past the save margin, then save. After that save it should check that resident memory comes back within slack of its earlier level within 15 s. It should skip the memory check under sanitizers. Its residentBytes helper should use the real page size instead of 4096.